Headers across the project include each other by bare file name, such as "SerialChannel.h". This only resolves because every source directory is on the include path, and a name that exists in two directories could silently resolve to the wrong file. Includes should spell out the directory each header lives in (link/, calibration/, tests/link/, tools/varnok-sim/), and the touched code should follow the project's line-length formatting.

The serial exchange header pulls in SerialChannel.h and SerialFrame.h by bare name. Its implementation does the same with SerialExchange.h and LineReply.h, and so do the tests, transports and calibration sources. I want every include written relative to the source root, for example "link/SerialChannel.h", "calibration/LineIndex.h", "tests/link/LinkFakes.h" and "tools/varnok-sim/SimServer.h". Then the directory of each header is visible where it is used, and the per-directory include paths can probably go away later. That cleanup is not part of this work. The build files still need a look to make sure the source root is on the include path for the library, the tests and the sim tool, or none of these paths will resolve. Moving headers into one flat directory is the alternative I'm rejecting, because the link/calibration split carries meaning.

While I touch these files I'm also reformatting them to the line-length limit. The SerialTextCommand declaration and definition get wrapped. The trailing comments on kSerialNoBytes and kSerialBadCheck get realigned, and their values stay -3 and -4. The same goes for the test case tables, the Console constructor, ReadAll and ListFilesByMask. None of this changes behaviour. The real check is that everything compiles and the existing tests still pass unchanged, especially the SimSerial and SimTcp fault tables.